Many tests compute FNV-1a hashes of rendered pictures, and each file writes its own copy of the loop with the magic offset and prime constants. The copies differ slightly in which bytes they cover and how they step through rows. I want one shared way to hash pixel buffers and images, so the golden values stay consistent and are easy to maintain.

In this file, SparkleHash seeds a 64-bit value with the FNV-1a offset basis. After each frame it folds every byte of the target's Stride()*600 region into that value using the FNV prime. The same loop appears in the particle render test, the blit helper, the control fixtures, and the markup and html helpers. Some of those walk rows by Stride and some by Width*3, and the area variants disagree on whether bounds are inclusive. I'm moving the seed and the byte loop into a shared support header that provides a starting constant and a chainable byte-range hash.

Here, passing the running hash back in as the seed keeps the frame-by-frame chaining, so the existing golden value should not move. The range is still the full stride-by-600 buffer, and the level gets restored the same way afterwards. That expected constant is the thing the test must keep pinning. The other files switch to the same helpers. The animator rectangles become inclusive, and those goldens are left unchanged.